Two things go wrong when a window is closed or opened. The window manager's close box and Alt+F4 just shut a window. They skip that window's own "Voltar", "Cancelar" or "OK", along with the checks those commands make. They also work when that command is unavailable, for example on the club chooser with no club chosen.

Second, when a window fails right after it opens, the error box can attach to the window that was in front before it. Once the box is dismissed, the new window ends up behind.

The wanted behaviour:
- The close box does exactly what the window's way out does, and nothing while that way out is disabled.
- An error box raised by a window that has just opened sits on that window, and the window stays in front afterwards.

Today closing a form through the window manager probably goes straight through the ordinary close path, which hides the window. Nothing ties that close to the form's own exit control, so a form with pending edits or a disabled OK can be dismissed in a way its buttons would never allow. I also suspect the real `QtDialogs::message` chooses its parent from `QApplication::activeWindow()`. Right after `forms->show(b)`, the platform has not yet confirmed that `b` is active, so the box parents to `a`. Closing the box then reactivates `a`, and the window just shown drops behind.

For the close box, I give each form a single "way out" it can register, either a `QAction` or a `QPushButton`, through `setWayOut`. The close event triggers that way out only if it is enabled, and ignores the event otherwise. Removing the close button through window hints is not an option, because Alt+F4 would still get through. Simply hiding the form is also wrong, because it bypasses the very checks the command carries, such as the unsaved club row. The way out itself calls `forms->close(b)`, so that inner close must hide the window without re-entering the close handler and running the way out a second time. I still need to check how `forms->close` reaches the form. The main window is the same idea with "Sair" as its way out, which the other tests cover.

For the message box, the parent should be the window the form tracker most recently brought forward, `forms->front()`, rather than whatever the platform currently reports as active. After the box is dismissed, that window should be raised and activated again.

The tests should pin these down:
- For the close box, run a matrix of action versus button, enabled versus disabled. When enabled, the way out runs exactly once, `close()` returns true and `b` is hidden. When disabled, it runs zero times, `close()` returns false and `b` stays visible. In every case `a` stays visible, so closing one window neither takes another down nor ends the program.
- For the error report, cover both the "just opened" and "already active" cases. The box's `parentWidget()` must be `b`. `b` must become the active window and still be active after a short wait, so a delayed activation of `a` would show up. `forms->front()` must still report `b`.